cdstool reads its command line by hand. Only a lone "--help" or "-h" prints the usage. An unknown option such as "--bogus" is reported as an unknown command. File names go through as raw bytes. It also has its own private routine for writing a packet file, separate from how the rest of the project saves packets. I want cdstool to parse options the same way as our other command-line tools. Unknown options should be reported as options, and a FILE that begins with "-" must still work after the command. Saving should use the project's shared packet-saving path so the behaviour stays consistent.

Today main builds a std::vector<std::string> from argv and treats help as a special case only when it is the single argument. Anything else goes to the verb check. So "--bogus json x" ends as "unknown command '--bogus'", and "--help" followed by anything is not help at all. The other tools in the project are moving to QCommandLineParser with a help option covering "h" and "help", and I want cdstool to behave the same way so users see one convention.

The parser needs a QStringList. There is no QCoreApplication here, and I don't want one for a tool this small, so I build the list from argv with QFile::decodeName. QCommandLineParser::parse treats the first element as the program name, which matches argv. I register only the help option. I set ParseAsPositionalArguments so that once the command appears, everything after it is positional. That is what lets a FILE named "-x" or "--weird" through. It also means "json -h" passes "-h" to the command as its file rather than printing help. That is the intended rule: options come before the command. If parse fails, I print "cdstool: ", the parser's errorText, then kUsage on stderr, and return kExitUsage. Help goes to stdout with exit 0, as before.

The verb and the path stay std::string internally, because readFile, the error prefix in run, and the fprintf calls all work on std::string. I convert back with QFile::encodeName so the bytes match what the file system expects under the local encoding. run now takes the QString file name and derives path itself. That gives me the QString I need for saving and the std::string for everything else.

For saving, I drop writeFileAtomically along with its std::filesystem, unistd.h and fsync dependencies. The write verb will call savePacketFile with the QString name and the encoded bytes. I need to check that function's contract before relying on it. As I use it, an empty QString means success and a non-empty one is the problem text. It probably keeps the old-or-new guarantee that the .tmp-then-rename routine gave, but I have to confirm that rather than assume it. If it fails, I throw ToolError("cannot write the file: " + problem), and that lands in the existing catch, which prefixes "cdstool: PATH: ". The message is less specific than the old "cannot create FILE.tmp" wording, but it comes from the shared code path.

Edge cases to consider. A bare "--" ends option parsing in QCommandLineParser, so "-- -file" becomes positional, which is harmless. An empty argument list still prints the usage to stderr with kExitUsage. An unknown command still gets "unknown command '%s'". Non-UTF-8 file names round-trip through decodeName and encodeName. The cerrno, cstdio and systemError pieces probably still serve writeStdout and readFile, so they stay.

Tests should cover these cases. "--help" and "-h" print the usage to stdout and exit 0. "--bogus" exits with kExitUsage, and stderr carries the parser's error plus the usage. "show" with a file whose name starts with "-" reads that file. "write" replaces a file with the new packet. When the write fails, for example in an unwritable folder, the exit is non-zero and the message starts "cdstool: PATH: cannot write the file:". "json" and "show" output should not change.